Yvarin03 cameras are driven as their own board. They have a separate bring-up table that also writes register 54 by speed, plus their own exposure timing, gain code, exposure range and frame deadline. They should be driven exactly as the Yvarin01 board is, with nothing of their own to keep in step.

Today the second-group tables declare CcdInitYvarin03, which is the first group's CcdInitTableShort with an extra speed entry putting 35 (fast) or 32 (slow) into register 54. The shared second-group code also keeps kYvarin03Set, kYvarin03Gain, kYvarin03ExpoRange and kYvarin03FrameDeadlineMs. The register set is 1068 lines of 1790 clocks with a rest taken as it is, and the gain is {495, 225, 1}. I believe these copy what the first group already defines for the Yvarin01 board. I don't want to keep the copies and only drop the register 54 entry, because that would still leave definitions that can drift.

So I remove them. The Yvarin03 model file will probably have to point at the Yvarin01 board's table, set, gain, range and deadline, and I still need to check that. The second-group header should include ccd_1360.h instead of fx2_ccd.h, and the comments need to say that Yvarin03 walks the Yvarin01 board's table and timing. In the tests, the Yvarin03 on-the-wire cases and checksum cases go away. The exposure and gain cases should move to kYvarin01Set and kCcd1360GainShort with unchanged expectations, which pins down that the two boards match.